The update-command tests create their scratch directories by hand. They call mkdtemp on a hard-coded /tmp template and remove the directory themselves. The fixture does this in SetUp and TearDown, and the registry test does it inline. If an assertion fails partway through the registry test, its cleanup at the end never runs and the directory stays on disk. This hand-written pattern is also copied across many test files. I want these tests to get a temporary directory that is always cleaned up, even when a test fails early, using the same shared approach as the project's other tests.

Right now UpdateCommandsTest::SetUp builds a template such as "/tmp/vandrels-update-cmd-XXXXXX", asserts that mkdtemp succeeds, stores the result in root_, and then initializes AppRuntime from it. TearDown calls fs::remove_all(root_). DecodesTheIntentThroughTheDispatcher is a plain TEST that does the same with a local path and calls fs::remove_all(root) as its last statement, after pool.shutdown(). Any ASSERT that fails before that statement returns early and leaks the directory. The fixed /tmp prefix also skips whatever fs::temp_directory_path would give.

Other test files are moving to a shared test_support::TempDir in vandrels/test_support/temp_dir.hpp. It is constructed with a name prefix and exposes path(). I'll use it here too. In the fixture, a TempDir member named temp_ goes ahead of root_, and root_ is initialized from temp_.path(). Members initialize in declaration order, so the path exists before SetUp runs AppRuntime::initialize(root_). The ordering has to stay exactly like that. With the directory managed by the member, SetUp only needs the runtime wiring and TearDown can go. In the registry test, a local TempDir named root replaces the local path, and its destructor replaces the final remove_all. That covers the early-return case without any scope guard.

One edge case is destruction order. runtime_ is declared after temp_, so it is destroyed before the directory is removed. That is the order I want if the runtime holds files open. In the registry test, pool.shutdown() still runs before the TempDir goes out of scope. Objects declared after it, like runtime, app and pool, are destroyed first, which probably matches the old timing closely enough. Whether the mkdtemp failure still surfaces as a test failure depends on how TempDir reports it, and that needs a look. The old ASSERT_NE made it explicit.

No new tests are needed here. The existing cases should pass unchanged, and they already check runtime behaviour under the new root. I'll check that the test target links against the test_support library, and that the now-unused includes for mkdtemp can be trimmed if nothing else in the file needs them.